After a conversion run, the view always reports the same generic success text, even when the job has also updated something for the symbol. Users should see a message describing that update outcome in place of the generic line, so they know what actually happened.

Right now RunConversionFlow builds a CConverter, runs it inside a scope that holds a WindowLockWaiter, and afterwards appends kSuccessText when result is 0 or kFailureText otherwise. Whatever the job learned during the run is lost when the converter goes out of scope. That explains why the view can only say "success". My plan is to start outcome at kSuccessText and, while the job is still alive, check job.UpdateResult(). If it returns something, I replace outcome with a line break followed by the text from UpdateOutcome(job.m_szSymbol, *update). The failure path stays as it is, and the beep still happens only on success. Capturing the text inside the scope matters because it has to be read before the job is destroyed.

The test support has to change too. The update probably asks the user a yes/no question. RecordingSink currently answers No silently, so I am giving it a shared Questions record. It logs each question and answers Yes when the yes flag is set, and Workspace passes its questions into the sink. Tests should check three things. With yes set, the appended text is the update outcome, not kSuccessText. With No, or with no update, the plain success text still appears. And failures still show kFailureText.